Several places that build progress and status text (the progress bar, the window title, the "earlier lines not shown" note, and the multi-line progress display) glue strings together by chaining `+` on temporary strings that start from a literal or a char. This style is probably what some compiler setups warn about, and it creates avoidable temporaries. The text should be built incrementally instead, while every string the user sees stays exactly as it is today.

Right now `progressBar` returns one long `+` chain that starts from "[" and two temporary `std::string`s of '#' and '.'. `titleText` starts from "Korvalen " plus `to_string` results and uses a ternary that mixes `", " + to_string(...)` with `std::string(" ok")`. `outputLines` builds its note from "(" plus a count, and `Display::progress` adds `(k == 0 ? "" : "\n") + fitWidth(...)`. These are probably the literal-plus-string temporaries that the compiler complains about, and I'd like them gone. I'll start from a small seeded string (`std::string(1, '[')`, "Korvalen ", `std::string(1, '(')`) and grow it with `append` and `+=`, keeping the final `+` only where the left side is already a named string. In the display loop, I'll add the newline only when `k > 0`.

The output must match byte for byte. The one place I can't rewrite without changing logic is the ternary in `titleText`. It becomes an early `failed == 0` return for " ok" and otherwise ", N failed". That matches the old `failed > 0` test only if `failed` can never be negative, so I need to check its type and where it is set. The note in `outputLines` is now moved into the vector, just as the old temporary was. Tests should pin exact strings: the bar at zero, partial and full fill; the titles for stopped, ok, failures, and with and without `left`; the note text; and multi-line progress output with no leading newline.